The file dialogs for opening and saving pictures have several problems. They open without an owner window, so the window manager neither centres them over the window they came from nor keeps them above it. When no usable folder is given, they start in the application's hidden data folder rather than anywhere the user would look. They are also cramped, so the detail columns and preview get squeezed. The dialogs should belong to the window they are opened from, start in the user's Pictures folder (or home when there is no Pictures folder), and open large enough to read.

Today `ResolveFolder` returns the folder when it names an existing directory. Otherwise it returns `GetPaths()->WindowsFolder()`, which is the data home, or an empty string when there are no paths. That data home is a hidden folder, and no user expects a file dialog to land there. Instead I will fall back to the writable Pictures location from QStandardPaths when that directory exists, and to `QDir::homePath()` when it does not. The comment in the header has to describe this new fallback order. The test should remove the Pictures folder and check that a missing folder, an empty string and a path to a regular file all resolve to home. It should then create the Pictures folder and check that it is chosen.

`TOpenHandler::Execute` has no way to know the calling window, so the dialog is parented to the hidden `DialogOwner`. I will add a `QWidget* window` parameter with a default of nullptr, so existing callers still compile. It is passed through to `ExecuteOnce`, which reparents the cached dialog onto that window, or leaves it with the hidden owner when the window is null. Because the four dialogs are cached in `FDialogs`, the reparenting has to happen on every run, not only at creation. It also has to keep the window flags so the dialog stays a dialog. The callers that open from a main window need a look so they pass themselves. A test should record `parentWidget()` from `RunDialog` and check that it is the window. While I am here, I will size the dialog to fit the screen and widen the detail columns. I will also make the default suffix follow the chosen filter, so a bare typed name gets the extension of the selected type.